Callers of the C server-profile API have no way to limit how long a pull or report may take or how large an answer may be. A stalled connection or an oversized reply can hold a request far too long. Callers should be able to set these limits, with sensible defaults when they leave them unset.

Today ZDServerProfile carries only texts, such as URLs, key, salt and CA file, plus verify_peer. The documented rule is that a null or empty text keeps the built-in default. The network side now enforces a connect time-out, a whole-exchange deadline and an answer-size cap, and reads them from the ServerProfile in force. The C struct therefore needs matching fields. I am adding three int64_t members: connect_timeout_ms (default 15000, TLS handshake included), request_deadline_ms (default 30000, from connect to the last byte) and max_answer_bytes (default 16 MiB, refused while the answer arrives).

I extend the default rule so that 0 or less keeps the default, matching how KeepDefault treats strings. That way a struct from ZDServerProfile_Init, with its limits at 0, stays correct, and there is no separate "unset" flag. I append the fields after verify_peer, although this still changes the struct's size for callers built against the old header. ZDServerProfile_Set must copy the three values across. A test should check that 0 and negative values fall back to the defaults and that positive values are used as given.